The test for whether a line is the "-- End of tab" note is written out in full twice in the ChordPro conversion: once when finding the last tab end, and again when scanning forward to close a tab block. The two copies can drift apart. I want a single shared definition so both places always agree. Output must stay the same.

In ConvertSheetToChordPro, the note "start of tab" opens a verbatim block only when an "end of tab" follows. I record the position of the last such note in lastTabEnd. The loop over lines then scans forward from the start note until it reaches one. Both places use the same expression: kinds[k] == Kind::Note combined with EqualsIgnoringAsciiCase(DashedNote(lines[k]), "end of tab"). The function already uses a startsTab helper for the opening side, so I'll add an endsTab lambda next to it. It captures by reference and takes an index, and both sites will call it. Because the while loop only runs when lastTabEnd != n and lastTabEnd >= i, it still stops at or before lastTabEnd. Pulling the test into a lambda doesn't change that bound.

The comparison against the literal "end of tab" isn't touched, so the behaviour should be identical. Existing tests on tab blocks should pin this down: a start with no end after it, a start that comes after the last end, and an end written in mixed case.